A wave node read from a file may be missing some of the input or output pins its kind defines. Computing such a node should not quietly skip work or fail somewhere unrelated. It should fail with a message that names the missing pin, so the user knows what to repair.

Today ComputeWave goes straight into Prologue. The only guard is the stage condition, which checks that a "Result" output exists. If a loaded node lacks "Result", the stage never runs and nothing says why. A missing input reaches whatever code reads it first, and the message from there may not name the real cause. I plan to check every pin of the builtin kind up front, inputs first and then outputs. A missing input gets "Input \"X\" does not exists." and a missing output gets "Output \"X\" does not exists.". With that check in place, the stage guard can rely only on Needed. Separately, Envelope should refuse an absent input as mandatory.

The test in WaveSweep deletes each kind pin in turn and computes. It expects the message to end with the named-pin text. Any case is allowed to end with "Node Input \"Wave\" got no Sound." instead, because a place constant may need the missing "Wave" first. A node left with no outputs is also accepted. The test should cover inputs and outputs for every kind.